The backup made when closing copies Sistema.Ini, the database and the files of Datos, Imagenes and Videos into the backup folder exactly as they are. Anyone who reaches that folder, for example on an external disk or a shared drive, can read patient records. Offices want to set a backup passphrase in Seteos, under "Copia de seguridad", and have every file except the program go into the backup encrypted. An office that asked for encryption must never silently get a readable backup. Old readable copies must not linger beside encrypted ones, and old encrypted copies must not linger beside newer readable ones.

Today TCopiarSistema::CopiarArchivos creates the backup folder and calls CopiarArchivo for the program file, for Sistema.Ini and for each file it walks in the data folders. It skips the database's log files and passes over any single copy that fails. The database goes through CopiarBase, which calls CopiarBaseSqlite straight into the destination and then reports the result. Nothing in this path can write a file in any form but the original, so the backup is only as private as the disk it lands on.

The settings now keep a CopiaCifrada entry in Zorv.Ini. It holds the salt, the Argon2id limits and the public key the passphrase made, and it is empty for an unencrypted backup. At the start of CopiarArchivos I read that text and build a TLlaveDeCopia from it. If the text is not empty but the key is not valid, or CifradoDeCopia is not available, I stop the copy. I tell the user to set the passphrase again in Seteos and return false. Falling back to a plain copy would hand a readable backup to an office that chose otherwise, so stopping is the only acceptable outcome. I keep the key in a member, llave_, so that CopiarBase can use it later without reading the settings again.

For the ordinary files, a local lambda, guardar, picks the form. With a valid key it calls CifrarArchivo into the destination name plus CifradoDeCopia::Sufijo. Without one it calls CopiarArchivo into the plain name. In either case, when the write succeeds, it removes the file of the other form that an earlier backup left under the same name. It removes nothing when the write fails, so a failed run never leaves the folder with less than it had. The program file still goes through plain CopiarArchivo. It holds no office data and must stay runnable straight from the backup. Skipped files and the rule of passing over a single failure stay as they are.

The database needs its own path. Encrypting in place would mean first writing a readable SQLite snapshot onto the backup disk, even if only for a moment. So CopiarBaseCifrada makes the snapshot in Carpetas().CarpetaPrivada(), creating that folder when it is missing, and encrypts from there into the backup. It then deletes the snapshot whether the encryption worked or not. If the encryption fails, I turn a TCopiaDeBase result of Hecha into NoSePudo with a detail line, so the user hears about it. The unencrypted path now also removes a stale encrypted database once its copy is Hecha. To avoid duplicating the reporting switch, I move it into InformarCopiaDeBase and both paths call it.

Beyond this file, the header needs the two new private methods, the llave_ member and the include of CifradoDeCopia.h. Its opening comment should also say that everything but the program goes encrypted when a passphrase is set. The Seteos page needs the passphrase controls and the restore button, which are probably built alongside this work. TRestaurarCopia and CifradoDeCopia itself still need a look to check that the suffix and key format match.

Tests should pin several cases. A set but unusable key makes CopiarArchivos return false and write nothing. With a key, Sistema.Ini and the data files appear only with the suffix and the plain versions are gone. Going back to unencrypted removes the suffixed files after each successful copy. A failed encryption keeps the earlier files. The private snapshot of the database never survives, whatever the outcome.